The remote screen asks the user defaults for the remembered receiver in every frame's "update". Each of those asks goes through to the QSettings store. A value should be read from the store once and kept until the next write, and a write must still read back at once.

Today SettingsUserDefaults::object converts settings_->value(key) on every call. That is a QSettings lookup, and in INI mode probably more work than that. Because the remote screen reads the remembered receiver every frame, this runs constantly for a value that rarely changes. I will move the conversion into a private read(key) and have object answer from a mutable map, readValues_. The map keeps absent keys too, as nullopt, so a missing key is not looked up again each frame. Holding one cached key would also work, but a map keyed by name costs little and covers any other key read per frame.

Invalidation is the subtle part. The simplest correct rule is that set clears the whole map after setValue and sync. Sync may also pull in what another instance wrote in the meantime, so dropping every cached key, not just the written one, is right. The test I want pins the stale-read case: read a key while it is still absent, then set it on a store that cannot be saved (/dev/null/settings.ini), and confirm the new value reads back rather than the cached nullopt.